When a training set is chosen, the room switches into training mode but no problem is opened. Likewise, when auto-replay finishes a game in a library list or training list, the next game in the list is never loaded. Picking a set should open its first problem, and auto-replay should move on to the next listed game.

Right now both spots are placeholders that do nothing. ChooseTrainingSet resets gameListIndex to 0 and records currentGameId from the first entry of gameList, but it never opens that game. OnAutoReplayTimer checks whether the room is listed (RoomModeLibraryList or RoomModeTraining) and whether gameListIndex + 1 < gameList.GetSize(), then does nothing. The existing file-opening path should handle both. For the training set I will call OpenGameById(currentGameId, -1). For auto-replay I will send the same next-game command the list navigation uses, through GameListCommand with the command id stored as a named constant. That way the index bookkeeping and any unsaved-changes prompt stay in one place instead of being duplicated here. This probably depends on the window setting up its file-command handler, which still needs checking.

Tests should run against a real library fixture: a database holding two problems, their game files, and a TPBs.ini with one set that lists them and one set that lists nothing. The cases to cover are: cancelling the set dialog leaves the mode unchanged and asks no question, and cancelling the save prompt also changes nothing. Accepting a valid set should end in training mode with the first game (id 5) open.